The `FakeAiClient` setup in the accept-cookies test and the `COOKIE_ACCEPT_SELECTORS` list are laid out in a way the project's formatter does not produce. The formatting check probably flags them. Both should be reformatted to the formatter's output so the check passes again, with no change in behaviour.

This is layout only. In `RunsTheAnswersScriptAndSkipsBadAnswers`, the `FakeAiClient ai(...)` call opens its brace list on the same line as the parenthesis. That pushes the `CookieAnswer` arguments far to the right, under `(true,`. The formatter wants to break after `ai(` and indent the list one continuation level. Then the three `once(...)` entries line up at a shallower column, and the XPath click script sits closer to the left margin. The rules stay the same: two `CookieAnswer` entries, then the raw `cookie consent` match with `has_cookie_dialog` true, each used once.

The selector list needs the same treatment. The double space after the first selector gets cut to one. The selectors, their order, and the 1000 ms timeout stay untouched. I am not adding any test, because nothing should change in what runs. The existing test passing as before and a clean formatter run are the checks. I will probably run the formatter over the whole tree rather than hand-edit, so that any other drift is caught at the same time.